Closing the main window while a batch of QSL cards is being made does not stop the run. The remaining cards are still generated for a window nobody is looking at. Closing the window should end the run the way Esc does: finish the card in hand, keep the cards already made, and leave the controller no longer busy.

In AdifController::runOverSelection the loop calls QCoreApplication::processEvents() before each card, so repaints and Esc are handled between cards. Esc sets m_stopRequested, and the loop breaks on the next pass. A close event is processed there too, but nothing reacts to it, so the loop carries on through every selected row. I want to treat a closed window as a stop request at that same checkpoint. I will record whether m_window was visible when the run began and set m_stopRequested once it no longer is. Checking for a hidden window is simpler than intercepting closeEvent. Recording the state at the start matters because a run started with the window hidden, as headless tests may do, would otherwise stop at once.

For the test, I select three rows and queue a close when the call-sign overlay shows "DL/K1ABC/P". The batch directory should then hold only DL_K1ABC_P.jpg, and adif().isBusy() should be false afterwards. This probably relies on the normal cleanup after the loop resetting the busy state.